Reports and the browser can filter by text, number and date fields, but not by weighing line. Operators with several lines need to narrow a report to one line, chosen by the name the plant gave it or by its number. Rows saved before lines existed should count as line 1.

Today the filter header has three kinds of filter: Texto, Numero and Fecha. Each kind has a builder that gives a Criterio, and the condicion function wraps it in parentheses. Nothing handles the LINEA column, so I add a fourth kind to the enum, NroLinea with value 4, and declare a builder for it. The typed number has to be strict because it goes straight into SQL. Only one or two ASCII digits count, with blanks around them allowed, and the value must fall within Lineas::kMaximo. Signs, decimals, other scripts, quotes and trailing statements all give 0, and errorLinea supplies the message for that case.

Line 1 has to match LINEA IS NULL as well as LINEA = 1. Since condicion adds the parentheses, the criterion names the column again after the OR. The description prefers the plant's name for the line, but falls back to the number when the name is empty or is just the default "Línea n". The filter dialog gets a fourth frame with an editable combo box, and camposBrowser gets a LINEA entry. Tests should cover the numeroLinea edge cases, the line 1 NULL clause combined with Totales and another filter, and the wording of the descriptions.